The unit helpers header has grown into a catch-all. Each of its error helpers repeats the same three steps (format a message, print it, throw a fatal error with code -1). It also holds the outlet-flash helpers, which only some units need, and it reaches stream and stream-table types through flowsheet paths even though those types belong with the property code. Please slim it down. It should keep only the unit-lookup and refusal helpers, report errors through the project's common failure path, and take streams, stream tables and message formatting from where they now live. Behaviour must not change: same messages, same stop.

Right now three helpers in this header report errors the same way. UnitObject handles a missing unit object, UnitTable handles a null stream table, and RefuseUnit handles a unit that declines to calculate. Each one builds a string with CFormat, writes it to std::cout, and throws orv::FatalError with code -1. The header also carries AtPressureAndTemperature and FlashOutlet. Those two build a working record at a new pressure and temperature, then run the property package's Calc into an outlet and fall back, with a warning, when a flash in rigorous or response-surface mode comes back without a known phase. Only units that flash their outlet use them, yet every unit that wants UnitObject pulls them in.

My plan is to send all three error sites through Fail(...) and keep each message text exactly as it is today. The existing comments promise that the message is printed and that a FatalError with code -1 stops the run. Fail probably does exactly that, but I still need to check its body before I rely on it. RefuseUnit is declared [[noreturn]], so Fail has to be [[noreturn]] as well, or the compiler will warn that a noreturn function can return. UnitObject and UnitTable also depend on control not falling through to the dereference of a null pointer after the failure. I considered a local helper in this header that does the print-and-throw in one place. I decided against it: the project already has a common failure path, and a second private copy would drift from it.

The two flash helpers move out of this header. One unit source is gaining an include of flowsheet/units/outlet_flash.hpp, which is probably where they go. Every other caller of AtPressureAndTemperature or FlashOutlet needs the same include. I have to search all of them, because a missing include here is a compile error, not a silent behaviour change. The move should keep the logic exactly as it is now. That covers the refit case, where the outlet is left as the previous pass left it. It covers pass mode 4, where the outlet starts as the working record. And it covers setting the phase to kMixed only when the phase was not already known.

The include paths change as well. Stream and StreamTable now come from properties/stream.hpp and properties/stream_table.hpp, and CFormat comes from common/cformat.hpp. It appears CFormat is no longer reached through the flowsheet namespace. Configuration code that wrote fs::CFormat switches to plain CFormat. In the same files, the Celsius offset constant kCelsiusToKelvin becomes kZeroCelsius_K from common/constants.hpp. This header keeps using Stream and StreamTable unqualified inside orv::flowsheet, so I still need to look at how the properties headers expose those names there. Any leftover include of the old flowsheet stream headers elsewhere has to be updated too.

There are a few edge cases to check. The messages begin with two newlines and end with one. They must reach the output unchanged, which depends on Fail not adding its own prefix or suffix. LoadOrPassThrough stays here, untouched apart from the Stream type now coming from the properties header.

A test should pin down the following. A null unit slot, a null stream table, and a RefuseUnit call should each stop the run with code -1 and exactly the same text as before. A unit that flashes its outlet should still fall back and warn when the flash fails in rigorous or response-surface mode. The whole tree should build with the flash helpers no longer reachable through this header.